The short edge-case price series (one record, too few rising records, a flat stretch, a leading zero, all zeros, fifty ones) are written out twice, once in the checksum test file and once in the failure-path tests. Both sets have to be kept in step by hand. The wish is for one shared definition that both test files draw on, so the two cannot drift apart.

Right now this file declares its own NamedSeries struct. In checkedSeries it lists two generated series, generatedPrices(32767) with 14 periods and generatedPrices(40) with 5, and then the six short uniform series. The failure-path test declares an identical struct and its own failingSeries with the same six series under spaced-out names. The data is the same, but it lives in two copies. I am moving the struct and the six series into the shared test helpers. Their header gets the declaration next to uniformPrices, and the source file defines the list beside uniformPrices. Each test file then drops its local copy.

Here, checkedSeries builds a vector that starts with the two generated entries and then moves in every entry from edgeSeries. I am appending instead of writing the six entries out again so this file cannot fall out of step with the shared list. The shared names keep this file's camelCase names, such as oneRecord and ones50, not the failure test's spaced names. That matters if the checksum test keys anything on series.name, and it still needs a look to see whether it does. The order and the periods stay as they were, so the checksums should come out unchanged, and the existing expected values are what pins that down.